The file list can only show the entries of one listed folder. A subfolder search produces hits spread across many nested folders, and today there is no way to show them in the list. The list should show a search's hits as its rows, in the search's order, with full paths and location text resolved below the search root. Switching back to a folder should restore its normal rows.

Today FileListSource reads everything from a ListingState. RowCount and EntryAt go through state_->rows into state_->entries. FullPath, CellIcon and PictureIcon all join state_->location with the entry. RowOfKey returns -1 when there is no state. A tree search result is a flat vector of FileEntry with paths relative to the search root. It has no rows index and no location, so it cannot pass as a ListingState. I will hold it as a shared_ptr to a const result, because the searcher owns it and never changes it, and keep the root string next to it. Setting one clears the other, and each setter calls RowsChanged so the key map is rebuilt. Every use of state_->location goes through a Location() accessor that returns the search root when a search is set, and returns an empty string when nothing is set.

EntryAt needs its own bounds check against the search entries. RowOfKey should size its map from RowCount() rather than from state_->rows, because state_ is null while a search is shown. The test should check RowCount and Location. It should check that FullPath joins the root with the entry's nested path and that the location column shows the relative subfolder. It should check that name and key lookups follow the search's order. Finally, SetState should drop the search and the record's rows should come back.